Every request to the release folder does more work than it should. Each file list and each download reads and checks the signed release list and its signature again, even when nothing in the folder has changed. Each download also holds the whole archive in memory: a published archive is read in full for every request, and a built archive sits in the cache as bytes. Large archives and many clients make this costly. Archives should go out straight from their files. The signed list should be reloaded only when its files actually change, and a newly published release must still be seen.

Today `ReleaseFolder::FileList` and `ReleaseFolder::Download` both call `LoadSignedRelease(dir_)` at the top of every request, so the grid and signature are read and checked again each time. When a signed release is present, `Download` calls `ReadReadyArchive`, which reads the whole archive into a `std::shared_ptr<const std::string>`, and that string is pushed into `reply.more`. The built-archive path does the same with the cache's `archive->zlib` string. The list takes its size column from `archive->zlib->size()`. Memory use per download therefore grows with the archive, and a signed download also pays for a full read before the first byte goes out.

For the bytes, I want the reply to carry an open file region that the host can send as it stands, instead of more shared strings. `ServiceReply` gets a fourth member for that. Every brace-initialised reply, including `Reply` here and the test handlers, has to name it as `nullptr`. The ready-made archive is opened, not read, by a function that returns the region. It still refuses names with a slash, "." and "..", files that are not regular, files over `kMaxBinaryPayload`, and files whose size differs from the list's entry. The size now comes from `fstat`, and the region owns the descriptor as soon as it exists, so a throw after that does not leak the descriptor. In the built-archive path the cache's `zlib` becomes a region too, with its size kept as a separate `size` member. That probably needs a look where the cache writes archives. `BinaryPayloadPrefix` takes a `std::size_t`, so the 64-bit length is cast, and the cap checked earlier keeps it in range.

For the signed list, I could keep the parsed result in `ReleaseFolder` with a timestamp. That would miss a release republished inside the same tick. Instead I add a small cache object, built from `dir_`, whose `Get()` stamps release.grid and release.sig with `lstat` (device, inode, size, modification and change times) before reading. It reuses the last load only while the stamps match. A file changed less than a second before loading is not trusted, because file times are coarse; it is read again until it has been still for that long. A failed load is not kept, so the next request retries. The object holds a mutex, since requests may run concurrently. It still returns null for a plain folder and throws as `LoadSignedRelease` does, so the existing catch blocks stay as they are.

The edge cases are these. A file replaced under the same name shows up through the inode or a size change. Removing the signed files makes the folder plain again through `exists`. A file that shrinks between open and send must not produce a short reply that the client mistakes for a whole one; the host should cut the connection instead.

Tests should pin down that regions larger than a socket buffer arrive whole, at any offset and length, and that a file shorter than its region closes the connection. For the folder, they should check that a new grid and signature published under the same names is picked up on the next request, and that signed downloads still fail for size mismatches.